The booth jobs interface forces every implementation to pull what it needs out of the whole visit state. Examples are the chosen frame, the photos, greyscale and the icon categories. showLivePreview also takes a window argument that nobody uses. The jobs should instead receive only the data each one needs. That keeps them decoupled from the visit and lets the test fake stay simple.

Today takePhoto, compose and applyEdits in BoothJobs each take the full VisitState alongside loose arguments. DeviceJobs then picks out what it needs. compose reads SelectedFrame and Greyscale, and uses shotsOf to copy Photos from index 1 onward. applyEdits reads IconCategories. takePhoto reads SelectedFrame so it can prefetch the preview. showLivePreview takes a QWidget overlay that DeviceJobs ignores. I replace each of these signatures with a single request value: ShotRequest, ComposeRequest and EditRequest. Each carries exactly its fields, such as photoNumber, selectedFrame, shots, printFile, kind and greyscale. I also drop the overlay argument.

The caller now has to build the shot list itself. That is the same skip-index-0 copy that shotsOf did, and I need to keep that off-by-one intact. This file's FakeJobs overrides must follow the new signatures, and the fake's implementation file has to read photoNumber and printFile from the requests. A test should check that the shot file name still ends in the photo number and that compose still writes the print file when one is given.